Channels (PROFILE_C and PROFILE_U) are classified as if they were symmetric about the middle of their web. Each flange is checked as two half-width outstands on either side of the centroid, and the web sits at y = 0. Only the top flange is ever looked at. As a result, a moment about z (parallel to the web) gives wrong stresses at the flange tips and roots. A moment about y that compresses the bottom flange is reported as "flanges in tension." Channel chords in truss joints bend exactly that way, so their c/t classification and plastic part ratios need to follow the real geometry, whichever flange or face is compressed.

Today Plate_Lines_of sends C and U through the same fall-through as T and HALF_I. The top flange becomes a Flange_Outstand of half-width b_fo/2 rooted at t_w/2 + ft. The web is a line at y = 0, whose lower end is moved to h − t_fo − ft because the record keeps only the top flange's thickness and rounding. Profile_Patches does the same for plastic ratios: both flange boxes span −b_fo/2 to b_fo/2 and the web box sits on −tw/2 to tw/2. That picture is an I-section cut in half, not a channel.

The real cause is that a channel's web is at one edge, not on the centroid. The back of the web lies at y = e = −y_s from the centroid, and the flanges run from there to their tips at e − b_fo. Under Mz the stress varies linearly along each flange from tip to root, so a flange is one outstand, signed like an angle leg, not two symmetric halves. Under My the two flanges carry opposite stresses. Checking only the top one means a negative My looks like tension, and the compressed bottom flange is never classified.

I give C/U their own case instead of patching the shared fall-through. For the flange, both flanges share the same stress distribution across y, so whichever is more compressed at its tip is more compressed everywhere. I compare Stress_At at the tip for z_top and z_bottom (both at t_fo/2 from their outer faces, mirrored), pick the more compressed one, and lay a single Between line from the tip to the root at e − t_w − ft, marked as an outstand. The web is stressed uniformly along its depth by Mz, so it takes the stress of its more compressed face, e or e − t_w. It runs between the fillets, from t_fo + ft to h − t_fo − ft, still mirroring the top flange. On ties (pure N, no moment) the top flange and the back face win. That is harmless because the stresses are equal.

The plastic patches must match what the plate lines see. The flange boxes become e − b_fo to e, and the web box becomes e − tw to e, still without fillets. The compression zone under Mz then grows from the correct edge. Under Mz < 0 it fills the web's 10 mm first and then creeps into the flanges from the root. Under Mz > 0 it takes the flanges whole and then enters the web from its inner face.

Callers that read the flange slot should find the compressed flange in the first slot and nothing in the second. Classification printouts then name the flanges as compressed, or as in tension only when both truly are, and still end with the total. The plate-line slot layout stays the same, so the classification code probably needs no change, but its output should be checked.

Tests should use a welded 200 × 100 × 10 × 10 channel with its hand-computed e, I_y and I_z. They should pin the flange α and σ for Mz of both signs and My of both signs, and check that the web takes its more compressed face's stress (α left at 1000 for uniform stress). They should pin the plastic ratios for Mz = ±10 kNm. A CtClass check should show that a thin channel's flange is class 4 for My = ±30 kNm. Another should show that a channel whose flanges are in tension still prints its total.